The Effect class exposes accessors nobody uses: ShapeId and GroupId. Other classes carry the same kind of dead getters. They widen the public surface and have to be kept up for no benefit. Trim these unused accessors so that each class offers only what callers actually need.

Effect currently publishes ShapeId, the p:cNvPr id of the first p:spTgt (0 for none), and GroupId, the p:bldP grpId. Callers probably go through Shape() to reach the animated shape, and nothing reads the group id. The same cleanup is going on elsewhere: Application::WindowState, Cell::RowIndex and ColumnIndex, and several ParagraphFormat getters are being dropped. I'm only removing the public accessors. The shapeId_ and groupId_ members stay, because Shape() presumably still resolves the shape by that id and groupId_ may be used internally. Whether they are still needed at all is a separate question.

Shape()'s comment currently says "that shape" and leans on ShapeId's comment. Once ShapeId is gone, that reference points at nothing. So I'll fold the explanation into Shape()'s own comment: the shape is found by its first p:spTgt's p:cNvPr id among the slide's shapes and their group members, and the call fails when there is none. I still need to check that no caller or binding refers to ShapeId or GroupId. The existing tests of Shape() should keep passing unchanged.